The sources don't follow one consistent style. Include blocks are only partly alphabetised, and long argument lists and constructor initialiser lists wrap in different ways from file to file. Trailing comments are sometimes preceded by one space and sometimes by three. Forward declarations are sometimes squeezed onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole project, including the TWaveFileForm and TWaveFileWrite tests, brought to a single formatting style that a tool can check and reproduce. Behaviour and test expectations must stay exactly as they are.

The test file for the wave-file form and writer dialogs drifts from any single style. The project headers are nearly alphabetical, but signal/MiniWaveGen.h sits after support/RecordingBoxes.h and wavio/WavFormat.h sits after the widgets headers. The same happens in the Qt block, where QProgressBar comes before QLineEdit, and in the standard block, where cerrno precedes atomic and mutex sits ahead of filesystem. Trailing comments such as the ones on dataLength, calls and the second window.close() are padded with three spaces. Some error-message pairs are hand-wrapped even though they fit on one line. The same kinds of drift show up elsewhere: in the TWaveFileWrite and FileWriteThread constructors, in SaveAsCommand, in the ChunkedWrite struct comments, and in the one-line forward declaration of TWaveProvider.

The cause is that nothing enforces a style. Each edit is wrapped by hand, so the layout reflects whoever touched the line last. I could fix only the obvious cases by hand, but that would leave the same problem to come back. The better option is to run one formatter configuration across the whole tree and accept its output wholesale. Every file then converges, and a future check can fail on drift instead of relying on reviewers.

The cost shows up in the OkChecksTheEntries table. Most rows are single brace-initialiser lines. Rows like SamplesJustUnderOneSecond, EightBitBelowMinusFifteen and F64ProductTooLarge exceed the column limit, and the formatter breaks them one field per line. That reads worse than a hand-aligned table. I considered fencing the table off from the formatter or shortening the case names. Fencing adds an exception that has to be maintained, and renaming would change the test names that gtest reports. I'd rather keep the names and the values untouched and live with the taller rows. The same rule joins the kRef and kEightBit pairs onto one line each, because they now fit. It also gives each constructor initialiser its own line when the list doesn't fit, and lets the short case FloatRangeCause::None label share a line with its break.

The formatter must not move anything that carries meaning. Reordering includes is only harmless if no header depends on something an earlier header happened to pull in. After sorting, I need every translation unit to still compile on its own, in particular the ones that now see wavio/WavFormat.h earlier. The text in the message pairs has to stay byte-for-byte identical, including the three spaces in "length should be 1.0" and the spelling "sttored", because those strings are compared against what the dialogs show. I am not correcting them here. The numeric fields in each case row, such as 48000480 and -15.1, must stay identical too, so the rewrapped rows have to be checked field by field against the old ones.

Other files need the same treatment so the tree is uniform. That covers the TWaveFileWrite setParams signature, the second SaveAsCommand constructor and the FileSaveAs1BeforeExecute signature, and the continuation indent of the TWaveFileForm construction. It also covers the ternary in writeBlocks, the wait_for call in waitDone, and the MiniWaveGen test comment. Any other source the formatter touches will probably show similar whitespace-only changes.

No new test is needed, because no behaviour changes. The existing suite is the check. TWaveFileForm.OkChecksTheEntries must still accept and reject the same cases with the same boxes and stored lengths. TWaveFileWrite.CloseBoxAsksAndNeverClosesDirectly must still see the window stay visible after the unconfirmed close. A whitespace-insensitive comparison of the old and new trees should show nothing beyond include order. Rerunning the formatter on the result should produce no further changes.